Two test sources each carry their own helper for reading back a log file written with CR LF line ends, and each defines its own gtest printer for QString. One printer sits inside the Qt namespace and the other at global scope. The copies can drift apart, and a test that pulls in both could run into two competing printers. I want one shared place for these test helpers, used by the event tests and the SMTP test support alike. The event log tests must keep checking exactly what they check today, including the CR LF line ends.

Right now the event tests define a local `FileLines(path)`. It opens the file and returns nothing if the open fails. It decodes the bytes as UTF-8, splits on "\r\n" and drops the final empty piece that a trailing line end leaves. The same file also defines `PrintTo(const QString &, std::ostream *)` between `QT_BEGIN_NAMESPACE` and `QT_END_NAMESPACE`, so gtest prints QStrings readably when an `EXPECT_EQ` on string lists fails. The SMTP test support header has its own `kvl::test::ReadLogLines`, which does the same thing except that it uses `constLast()` where the event tests use `last()`. That header also has a second `PrintTo` at global scope.

The problem is plain duplication. A bigger risk comes with it: there are two `PrintTo` overloads for the same type in different scopes. Today they live in separate translation units. If one test ever includes both, the printer gtest picks could become ambiguous or depend on which scope wins. The fix is one small shared test header that holds `ReadLogLines` and a single `PrintTo`. Both test sources include it. The event tests then call `test::ReadLogLines`, which resolves through `using namespace kvl`. I don't want the event tests to include the SMTP support header just to reach the reader, because that would drag in the test SMTP server and its Qt networking for no reason. Whether the shared printer sits in the Qt namespace or at global scope needs a check. gtest finds `PrintTo` by argument-dependent lookup, so it probably belongs wherever QString's namespace is in this build.

I could also make the tests read through the production loader, `LoadEventLogFile`, which is moving into its own model header in this same round. I won't. That loader splits on LF and strips a trailing CR, so it accepts both line-end styles. If the writer ever slipped to bare LF, the loader would still return the right lines and the tests would pass. The test reader splits only on "\r\n". A file with bare LF ends comes back as a single long line and the comparison fails. That strictness is the point of a separate test reader, so it stays.

Some edge cases need to keep working. A missing file must still yield an empty list. In the trimming test, a host whose log was never written compares equal to an empty `EventLog`. A file that ends in CR LF must not produce a phantom empty last line. An empty file gives an empty string, which splits into a single empty element and is then dropped. `last()` and `constLast()` behave the same here because the list is local, so the switch to the shared version changes nothing observable.

Beyond the two test sources, the build must find the new header from both test targets. The event test file probably still needs QFile for its own `ReadText` and `InodeOf` helpers, so I leave those includes alone. In the SMTP support header, the `<ostream>` include can go once the printer moves out.

The tests should keep asserting what they already do, so no expectation changes. The host log file and the global log file must match the in-memory lists. After trimming, the host file keeps exactly the last two lines, and the last five lines of the global file equal `GlobalLog`. Appends keep the same inode while the stale lines stay fewer than half the log: 14 lines on disk with `mid(4)` equal to the list. One more event rewrites the file to exactly the 10 lines in memory. Every one of these comparisons now goes through the strict CR LF reader.